The play command can only loop a wave as a fixed-pitch oscillator for a set time. I want to play it from a MIDI keyboard so I can hear the wave the way it will actually be used. Without a JACK server, playback goes through ALSA's default device, and that path has to be able to take notes from an ALSA sequencer port. It also has to respond quickly enough to play, since the current preview latency is far too long for a keyboard. When the source given can't be played from, the error should say why, and the exit status should say it is a port problem rather than a general failure.

Right now the ALSA path opens the default PCM and sets its parameters with kLatencyMicroseconds, 200 ms, which is plenty for a busy machine to keep up on a preview. It then asks the watch for an Oscillator and streams it until the oscillator finishes and a buffer's worth of silence has gone out. Nothing in it knows about MIDI. The watch now offers MakeSource, which returns a PlaySource: an oscillator when there is no MIDI source, and an Instrument when there is one, with a pointer to it handed back. The ALSA side has to switch to that interface and feed the instrument.

For input I'll use the new SequencerInput. It opens a sequencer client with one writable port, connects it from the source, reads on a thread of its own, and queues messages lock-free. Open takes a client name and the address, so Open(AlsaSide&) needs the request's clientName and midiIn. I capture both by value into the lane call, because the lambda runs on the lane and shouldn't hold references into the request. Without JACK, only a sequencer address of the form CLIENT:PORT makes sense. IsSequencerAddress checks that before the sequencer is opened, and the error explains that with no JACK server running only such a port can be played from. A failure inside SequencerInput::Open is reported with its reason. Both cases set a noSource flag so that PlayThroughAlsa can report kNoPort instead of kFailed. The PCM is already open at that point, so the existing pcm==nullptr → kNoOutput check doesn't catch these cases. They fall through to the error branch, and that branch is where the flag decides the outcome.

Latency changes when a keyboard is attached. A note's delay is what the device already holds in front of it, so I ask snd_pcm_set_params for 20 ms and leave it to the library to choose the periods, which the comment puts at about 5 ms. Without a MIDI source, the 200 ms figure stays as it is. I could have shortened latency for every case, but a plain preview gains nothing from that and gets more exposed to underruns.

In Stream, the hand-over happens at the start of every period, after the timer starts and before Render, so a note starts within a period of arriving and the time spent handing over counts towards the period's cost. HandOver is realtime-safe by design: it doesn't wait and doesn't allocate. The loop's end condition still relies on the source's Finished(). With an instrument, that probably only becomes true after a stop request, which the watch's Sleep passes on. I should check that the Instrument behaves that way so that Ctrl-C still drains and ends cleanly.

The report also gains worstEventWaitSeconds from the sequencer, the longest time between a message arriving and being handed over, so a user can tell whether the keyboard path keeps up. The sequencer object lives in AlsaSide, and AlsaSide is never freed once a call is left to the lane. Its reader thread should stop in its destructor, and that's worth confirming for the case where the side is kept.

Tests should cover these cases. A midiIn that isn't CLIENT:PORT fails with kNoPort and the message about JACK. A sequencer open that fails also yields kNoPort. With no midiIn, the 200 ms latency and the oscillator path are unchanged. With a source, the requested buffer is 20 ms and notes reach the instrument before the period they fall in is rendered. IsSequencerAddress should accept "20:0" and reject an empty part or non-digits.